A video cell in the live grid gives no hint of why it stays black when its stream fails. It cannot tell a wrong login apart from a camera that cannot be reached or one that sends no pictures. The visibility timer also reopens a failed live stream on every tick with no pause. That spams the log with the same warning, and with a wrong password it keeps hammering the camera, and many cameras lock the account after a few refused logins. The cell should state the reason in one line over the picture. It should log that reason once, not at every attempt. The busy indicator should spin only while an attempt is running. Retries should wait longer after each failure, up to a cap. A refused login should not be retried until the user changes what the cell plays.

Right now the player's error signal goes to a lambda that logs a warning with the masked message. If the URL that was playing is the current live substream and nothing else is pending, it also marks that URL as pending again. On the next tick, `slot_onTestTimer` sees a visible, idle cell with a pending `streamUrl`, starts the spinner and calls `playUrl`. With an unreachable camera this repeats every `TimerIntervalMs` and writes a warning each time. The spinner is stopped on any tick where it is already spinning, so while an open is still under way it stops after one tick even though nothing has started. Nothing tells the user what went wrong.

The player now reports a `MediaPlayer::Failure` kind and a short reason along with the message, so the widget can describe the failure. I'll move the lambda into a member `onPlayerError`. It maps the kind to a short text: "Login refused", "Cannot connect: " plus the reason, "No picture from the camera", "The camera ended the stream". For Other, it says "Stream lost: " if the attempt had reached `slot_started` and "Cannot play: " if not. The text goes to an `ElidingLabel` placed on `videoOutput`, centred under the spinner. An event filter on the output's resize events keeps the label in place. `setStatus` writes a warning only when the text changes. A repeat of the same failure goes to debug, and a status cleared by new pictures after a failure logs an info line that pictures are back. This gives the one warning per reason that I want in the log.

For the waits, I'll count down in timer ticks instead of adding a second timer, because the existing visibility timer already decides when to play. Each failure sets `retryTicksLeft` from `nextRetryDelayMs` and then doubles that value, capped at `MaxRetryDelayMs`. That gives 3 s, 6 s, 12 s and so on up to 60 s. The countdown runs on every tick, even while the cell is hidden, so a cell that has been off screen for a while does not come back still owing its full wait. If a stream played for at least the maximum wait before it broke, the next wait starts again from one interval. That way an occasional drop after hours of playing does not inherit an old penalty. `startedClock` records when pictures began.

A refused login sets `loginRefused`, and the timer skips the stream until the user acts. Retrying the same credentials is exactly what locks accounts. `startRetriesOver` clears that flag, the waits and the status line. It must run wherever the user picks something new: `SetLiveVideoSource`, `SetPlaybackVideoSource`, `SetSubstreamIndex`, `slot_startPlayback` and `slot_button_clear`. `playUrl` resets the current wait and `attemptStarted`. `slot_started` sets `attemptStarted`, starts the clock and clears the status. A failure also stops the spinner right away, since the player is idle at that point.

The spinner rule changes. The timer leaves the spinner running while the player is playing, not paused, and has not started yet, so an open in progress keeps spinning. The existing "visible, opening" test row has to expect that the spinner stays on. The header needs the full `mediaplayer.h` include, because the slot now uses `MediaPlayer::Failure` in its signature. It also needs `QElapsedTimer`, the new members and accessors for the tests, and the event filter override.

A test should repeat failed opens and check each wait in order: 3000, 6000, 12000, 24000, 48000, then 60000 twice. During each wait, a tick must not play anything and the spinner must stay off. The last tick of the wait must replay the live URL with the spinner on. Throughout, the status line shows the same text, and the log holds that text exactly once. A different reason must change the status and be logged. The test should also cover that a refused login stops retries until a new binding, and that a long-lived stream which then breaks starts its waits over.